Hand-kept map tables, such as the IEC and Atersa maps, accept any line that a row can hold, even one the protocol's own rules reject. Such lines should give no row and should be noted with their line number in the file. The caller then reports them together with its other faults in a single message, instead of the table reader showing its own box.

Today Tabla_Lee builds its own LoadReport from the file's path. When the first cell is kept and the table has at least two columns, it notes each noTableRow line under rows.size()+2. It still appends the line as a row, and it shows the report itself. A caller with its own rule, such as a map reader checking lines with damagedMapLine, has no way in. Its faults would also come out in a second box. I will move the reading into an internal readTable. That function takes the report, an optional LineCheck and a leaveOut flag, and it counts real file lines with a counter that starts at 2. The line number then stays right even when refused lines are skipped. The old overload keeps its behaviour, and a new overload fills the caller's report without showing anything.

The header needs loadreport.h instead of a forward declaration, because LineCheck comes from there. GridWidget::CargaGridFichero and loadFile will pass the check along. A test should pin down several things. A blank line still gives an empty row. A refused line and a line no row can hold give no row. An extra cell is cut off. The count and line numbers must come from the file, and no dialog may appear.